The shared test helper for request shapes can only expect the service to answer 200, or 204 when the reply is empty. The new library endpoints (items, records, graph, collections, annotations) include calls where the service answers with another status, such as 201 on create. Their shape tests can't express that. There is also no shared way to check that every one of these calls fails with notSignedIn and sends nothing when there is no token.

Right now expectRequestShapes replies with 204 when a case's reply is empty and 200 otherwise. The answered status is fixed by the reply, and a case can't override it. The new library endpoints mix creates and updates, and some probably answer with a status other than 200 or 204. I'll add an int status to RequestShapeCase, defaulting to 0, and have the helper use it whenever it is non-zero. Otherwise it keeps the current empty-reply rule. Existing case tables stay valid because the new field sits at the end with a default. A separate table, or a new field on the case type for each status, would only duplicate things. I'll also spell out in the comments that a missing body means no Content-Type header too, and that each call sends exactly one request carrying the token.

The same case tables can also drive a second check. I'm adding expectNothingSentWithoutAToken. It resets the token on a fresh TestClient, runs each call, and requires an OrvaleAPIError whose kind is notSignedIn, with zero requests counted. If the call returns normally, that counts as a failure, so a call that silently skips the token check fails the test. Any other exception type isn't caught here and will surface as a test error. I still need to confirm that TestClient's token is an optional whose reset makes the client report notSignedIn. The new endpoint test files should then pass their shape tables to both helpers.